When a host follows a TCP conversation in a single pass, it calls gAddPacketToTCPStream right after gGetNextPacket returns each packet. Today every one of those adds dissects the packet a second time. That doubles the dissection work. It also hands the follower a re-dissection rather than the pass that tshark's own follow sees. The follower should instead use what the sequential dissection already produced for that packet, and fall back to re-reading only when it has to. The followed payloads, directions and byte counts must still equal tshark's, both for one-pass hosts and for hosts that add packets after reading the whole capture.

At present the "tcp_follow" packet routine does nothing unless `tcp_follow_taking` is set. `tcp_follow_taking` is true only inside gAddPacketToTCPStream, around a `reread_packet` call. So when gGetNextPacket dissects a packet of the followed stream, the tap fires but the record is simply dropped. The later add then re-dissects the same frame so the follower can see it with taking switched on. The flag exists because other dissections (trees, saves, sequential reading) would otherwise reach the follower out of order. For a host that adds each packet immediately after reading it, though, the sequential dissection is already in order. Its records are exactly the ones we throw away and then rebuild.

My plan is to hold back, instead of dropping, the records that the most recent dissection hands the listener while it is not taking. The routine still filters first by `th_stream` against `followed_tcp_stream`, so only the conversation's records are kept. The pointers `pinfo`, `edt` and `data` stay valid only while that dissection lives, so the held records are keyed by the `edt` pointer and `pinfo->num`. When a different dissection or frame arrives, the old ones are forgotten. I keep a small fixed array of 4 records and an overflow flag rather than copying record contents. Deep-copying tcp_follow records and their payloads would mean knowing the engine's ownership rules. Re-dissection is always a correct fallback, so overflowing just means "dissect again".

The ordering-plus-delivery half of the current routine becomes `take_record`. Both the live path and the new take-held path call it, so pinfo endpoints are swapped and restored identically either way. The new `series_tcp_follow_take_held(edt, frame)` replays the held records if they match the given dissection and frame. If the dissection matches nothing held, it returns true, because that dissection handed over nothing of the conversation and there is nothing to add. On overflow it returns false. Held state is cleared on start, stop and after every take, so a stale pointer is never replayed into a later follow.

The caller has to prove the dissection is still current before passing `edt`. I'll add `sequential_current` plus the encapsulation as read. These are set at the end of dissect_next_packet and cleared in begin_dissection and close_session. `sequential_packet_is_current` then compares frame number, file offset, captured and packet length, and encapsulation against the live frame record. Captured length is checked non-negative before the cast. The encapsulation is stored separately because dissectors may rewrite the one in the record. gAddPacketToTCPStream takes the held records inside `run_in_engine_frame` and propagates its error status. It falls back to the existing takes/reread/untakes sequence when the packet isn't current or the take returns false.

Edge cases include a packet carrying several segments of the stream, which is the reason for the small array rather than a single slot. Another is a packet that needs more than four records, where overflow forces a reread. The overflow handling also discards partial holds, so no record is delivered twice. Finally, an intervening dissection that begins through begin_dissection clears `sequential_current`, and the add then rereads.

The test should run a one-pass host: open the capture, loop gGetNextPacket, start the follow at the stream's first frame, and add every packet from there right after it is read. Payloads, directions and byte counts must then match tshark for several captures. These include multi-stream HTTP, IPv6, a unidirectional stream with a missing packet, MPTCP and pcapng. The existing after-the-fact comparisons must keep passing unchanged.